Opening a photo above the editor's pixel cap blocks the UI. Today the file is read, decoded and scaled down on the main thread, and the user gets no sign of what is happening until the image finally appears. Opening should happen off the main thread. As soon as the file's header shows the picture is above the cap, a wait notice should appear. A newer open should cancel an older one that is still running. Tests should also be able to use a smaller cap.

Right now `readPhoto` takes only a path and decodes the whole image. The controller's `imageFromURL` calls it, and `openImageURL` then checks `needsResize` against the fixed `RivorezIduvivViewControllerMaxPixels` and calls `resizeInBackgroundImage`, all on the UI thread. Nothing can report that the picture is over the cap before the decode has finished, so nothing can warn the user while the wait is happening.

I'll give `readPhoto` an optional `headerRead` callback that reports the stored width and height once the source's properties are available, before `createThumbnail(0)` decodes the pixels. On top of that goes `readPhotoForEditing`, which a worker runs. It first asks Qt's image reader for the size, since that comes from the first header bytes. If the size is valid and above the cap, it calls `aboveCap` straight away. If not, it falls back to the header callback. It resizes only when the work has not been cancelled. If cancellation happened at any point, it returns no image. `needsResize`, `cappedSize` and `resizeInBackgroundImage` get a `maxPixels` parameter that defaults to the existing constant, so current callers stay the same and tests can pass a small cap. `imageFromURL` will then take an already opened photo instead of a path.

The controller has to change as well. It should hand the path to an opener object and continue in a completion handler. It should show a wait dialog from `aboveCap` and close only that dialog when the open finishes, leaving any later question or panel in place. Edge cases: a file Qt cannot size must still fire the callback exactly once, from the header, and a cancelled open must never install an image. A benchmark or test should open a progressive JPEG above the cap and check that the wait dialog appears before the first frame.